The profile-assignment source file does not follow the project's formatting style. Function bodies open their brace on the signature line. Single-statement `if` bodies and `continue`s share a line with their condition. Parameter lists wrap earlier than the line width allows. The neighbouring command, profile-record and file-I/O sources are being brought to the same style, so this file should match them: function braces on their own line, guarded statements on their own line, and declarations joined up to the full line width. Behaviour must not change at all. The point is a consistent codebase whose diffs show only real edits.

Right now the file uses an attached-brace style. `refused`, `listedProfile`, `assignProfileToSymbol` and `assignProfileToAllSymbols` all open their bodies on the signature line. Early exits are written on one line, such as `if (!name) return refused(...)`, the `checkWritableFolder` check with its init-statement, `if (!written.ok) return ...`, `if (result.messages.empty()) ...` and `if (row.isDirectoryEntry) continue;`. The `assignProfileToSymbol` signature also breaks after `dir`, even though `symbol` fits on the first line at the wider width the other sources now use. The matching header breaks its declaration the same way.

This is a pure layout pass. The headers, the command helpers like `failure`, `masterUnreadable` and `xmasterRefusal`, and the profile record helpers like `putSigned` and `listedBefore` are all being moved to the same rules. If I left this file alone it would be the odd one out, and the next real edit here would pull in a load of whitespace noise. The rules are consistent across files. Function definitions get a brace on its own line, while lambdas keep theirs attached. Every controlled statement goes on its own line without added braces. Argument lists fill to the column limit before wrapping. I apply those same rules here rather than hand-picking a style for this file. The cleanest way is probably to run the project formatter over it, so the result matches whatever the tool produces for the other files.

I don't restructure anything. The init-statement form `if (IoStatus ro = checkWritableFolder(...); !ro)` stays as it is, with only the `return` moved down. The `// A nested portfolio is not a security` comment stays above its `continue`. The order of checks in both functions is untouched. In `assignProfileToSymbol` that order is the found lookup, then the profile listing, then the writable folder, then the write. In `assignProfileToAllSymbols` it is the profile, the folder, then the listing. The second parameter line of `assignProfileToAllSymbols` still fits under the opening parenthesis, so only its brace moves. The header declaration of `assignProfileToSymbol` has to be rejoined the same way so declaration and definition read alike. That header edit is part of the same pass.

The main risk in a hand edit of this kind is a dangling-statement mistake, where a line meant to sit under an `if` ends up outside it, or the reverse. Each split `if` here guards exactly one statement, a `return`, a `continue` or the one `emplace_back`, with no `else`, so there is nothing ambiguous. Even so, I'll compare each condition and its target against the current text rather than assume.

No test needs new cases, since the behaviour is supposed to be identical. The existing assignment tests should pass unchanged and are the check I rely on. Single-symbol assignment should still refuse an unknown symbol with the "was not found in this portfolio" text and refuse an unlisted profile with its fixed message. Multiple assignment should still skip nested-portfolio entries and fall back to the symbol-list failure message when a listing fails without any messages of its own. A build of the touched files confirms the declarations still match.